Headless script lines can't drive keyboard, text or pointer input yet. Tests and scripted runs need to send key presses with modifiers, typed text, and pointer clicks, moves or wheel scrolls as one-line JSON. That way the application's input handling can be exercised end to end without a window.

The script line header already declares ScriptMember, the parser's result, and append_json_string, but it has nothing that turns a parsed line into input. The application is gaining a handle_event override that takes orvo::InputEvent, and its tests want to feed lines such as {"text":"=1+2"} or a pointer click at a cell centre. So I need a translation from the member list to a vector of InputEvent records. It sits next to the parser and uses its ScriptMember type, rather than living in the app, because the protocol belongs to the runtime's headless script. It returns an Expected carrying an error text, so a malformed line fails loudly instead of being skipped.

The cases to handle are these. A key is a press plus a release, with modifiers in any order. A character key without Ctrl or Super also types its own text, and Space types " ". A click is a press and a release. Wheel takes dx and dy. Button defaults to left, and modifiers may be given as "Shift+Ctrl". Tests should pin each of these down, plus the error for an unknown pointer phase.